The scripted serial link used in tests can only answer writes that were scripted one by one ahead of time with expect/reply turns. For long exchanges, such as a settings write that sends many bytes and wants an answer to each, that means listing hundreds of turns by hand, and the script stops matching what the device really does. Tests need a way to let the fake line act as the device: work out the answer to each write from what was written. It should still fit with the existing scripted turns and keep simulated reply timing.

Today ScriptedLink keeps a deque of turns. Each turn holds an expected request, a list of pieces, and an optional write failure. doWrite pops the front turn if there is one, and otherwise uses an empty default turn, so a write past the end of the script gets silence. Each piece carries bytes, a delay and a gap in microseconds, converted from milliseconds by toMicros, and the link schedules them onto the arriving queue. A test that walks a device through a long byte-by-byte transaction has to build one turn per write. That is tedious and brittle.

I want a callback that plays the device. It takes the bytes just written and returns the reply, where an empty reply means silence. The test sets it with a delay and a gap in milliseconds, the same units reply and replyPaced use. I considered making the callback the main path and wrapping the turns around it. I prefer a fallback: doWrite checks scripted turns first, and only when none are left and a responder is set does it build a turn with a single piece from the callback's answer. This keeps every existing test unchanged, since the responder is empty by default. It also lets a test script the opening handshake exactly and hand the rest to the responder. Because the synthesised turn goes through the same path as a scripted one, delay and gap scheduling need no new code.

Edge cases. The synthesised turn has no failAfter, so write failures still have to be scripted as turns. It also carries no expected request. I need to look at how doWrite counts mismatches, so that responder-driven writes don't count as mismatches against an empty expectation. An empty reply should produce a piece with no bytes, which should schedule nothing. I'll confirm that replyPaced-style pieces with empty bytes behave that way. The defaults are a 1 ms delay and a 0 gap, stored as microseconds in responderDelay_ and responderGap_.

The header needs the Responder alias over std::function, the setter declaration, the three members, a functional include, and a comment in the usage notes. The protocol code that sends single bytes currently uses a private helper. Tests and other callers that drive a byte-at-a-time exchange would benefit from that helper being public, so it becomes writeByte and is declared in the protocol header. While I'm here, formatting settles into one-statement-per-line bodies and indented access specifiers.

Tests should pin down several things. Scripted turns still take priority over the responder. The responder sees exactly the written bytes. Its reply arrives after the configured delay, paced by the gap. An empty return leaves the line silent. A link with no responder still answers unscripted writes with silence.